The extended settings page lacks two per-job settings. A dated job ("new folder for each backup") has no choice of whether to keep all of its versions or a thinned set. There is also no way to set how many days may pass without a completed backup before the program warns. Users should be able to set both on this page, with sensible defaults. The page must stay locked while a pass runs, and a change should count as an edit only when a value really changes.

The extended page now carries only the target-folder boxes and the command lines. Its SetEnabledStates disables them while a pass runs, and StoreToJob copies them into the JobConfiguration. The job probably needs keep_versions and overdue_days fields, and the configuration writer and reader must handle keep_versions and overdue_days elements. Those parts still need a look. On the page I want two radio buttons, thinned or all, and a days edit paired with an up-down control whose range is 1 to kMaximumOverdueDays. The versions radios are enabled only when the job's instruction is InstructionCopy, because only dated jobs make versions. The days control stays enabled for every kind of job. Everything is disabled while a pass runs.

Parsing typed days goes into a static ParseOverdueDays so it can be tested without a window. It skips white space and returns 0 for any other non-digit character, for an empty text, or for 0. It caps the running value at one past the maximum so a long string cannot overflow, then clamps the result to the maximum. A result of 0 leaves the job's days untouched. The default is stored as 0, meaning "not set". ShowOverdueDays displays the effective value from OverdueDays() under m_filling so that filling the control does not count as an edit. The tests should cover the default display and the spin range, clicking an already chosen radio without an edit, typed values such as 400, 0, empty and 7, the text being put back after the edit is left, the arrow key stepping the value, and the enabled states.